When the panel file stops being a usable panel file while the live panel is running, the user is often not told. If the file is deleted or replaced by a folder, the watcher ignores it and the error stays empty. When it can't be read, the message is a vague "cannot read panel file PATH". Binary junk, text with no window sections, or an oversized file should each get a clear "FILE: reason" message. Meanwhile the running panel should keep going untouched, and it should rebuild with the aircraft state kept once a good file is back.

Today `build` reads the file through a local `read_text`. On any failure it returns the flat "cannot read panel file " plus the path, so the user never learns why. The watcher is worse. `file_stamp` asks `std::filesystem` for size and modification time and returns `nullopt` on any error. `watch_file` treats `nullopt` as "nothing to do". So a removed file, or a path that became a directory, probably never reaches `reload` at all. The panel keeps running on its last build while `error()` says nothing is wrong.

I'll make `file_stamp` always return a stamp and drop the optional from both the function and `stamp_`. The obvious lighter fix is to keep the optional and stop returning early on `nullopt`. That would notice a vanished file once. It would not tell "gone" from "became a folder", and it would miss a lost read permission, since size and time stay the same. So the stamp also carries the `std::filesystem::status` type and permissions. Size is taken only for regular files, and the modification time only when it can be read. The stamp for a missing file is then just its type and permissions, and `watch_file` reduces to "reload when the stamp differs". A spoiled file that stays spoiled gives the same stamp on the next look, so it is not reloaded over and over.

For the reasons, `build` should use the shared reader in `host/files/read_file.h` with `kPanelFile` instead of the local helper, and return its message as is. I expect that reader to produce the "FILE: reason" texts: missing with the OS reason, a folder, not text with the NUL offset, no `[WindowNN]`/`[VcockpitNN]` section, or over 1048576 bytes. That is worth a look before relying on the exact wording. The header comments on `open`, `watch_file` and `error()` need updating to mention the "FILE: reason" form and the wider stamp.

The test is parameterised over five spoilings, and each case pins down a sequence:
- After the spoiling and a watch, `error` is exactly the path, ": " and the reason.
- `generation` stays 0 and the windows are the same as before.
- A tick still advances the host frame, and commands such as `open 30` still succeed.
- A second watch later keeps the same error and builds nothing.
- After the file is removed and rewritten with the sample text, the error clears, `generation` becomes 1, and `ALTITUDE` is still 100.

A few fixture details matter. The folder case must remove the file before `create_directory`, and the restore must remove the path again so it works after the folder case. The not-text bytes put the first NUL at offset 3. The too-large case appends a full 1 << 20 spaces to the sample so it exceeds the limit.